The files that dropped page content links to (a rebuilt replaced region, a removed ordered-list entry) are purged through a purger wired into the engine's blocks and into each OrderedList. They should instead be noted per publication, so each fill's dropped links stay with that publication and are removed once its new page is in place. A fill that supplies no place for them should leave them alone.

Right now TemplateRun::DropOldRegion collects the link lines of the old region and hands each linked file to m_parts.blocks.linkedFiles.PurgeLinkedFile, which is a purger shared through TemplateBlocks. Unless dontPurgeOldLinkedFiles is set, this happens every time. ListRun::DropEntry hands them to the purger that OrderedList holds every time, with a depth of 0 when dontPurgeOldLinkedFiles is set. Because the purger belongs to long-lived service objects and not to the fill, what one story's fill drops isn't tied to that story's publication. I'll give TemplateFill an optional LinkedFilePurger pointer, droppedLinks, defaulting to null. Publication owns a DeferredPurges for it. I'll take the purger out of TemplateBlocks and out of the OrderedList and ListRun constructors.

In DropOldRegion I'll return early when the option is set or the pointer is null. DropEntry still logs, computes its depth and decrements m_projected, and only purges when a purger is present. The fuzz harnesses need to pass &service.linkedFiles in the fill. Tests should check that a null droppedLinks purges nothing, and that a set one receives the names from both the region and the list paths.